Scripts cannot yet reach the "default", "Brell2D" and "BrellDebugHook" modules. The console has no script module of its own, and it cannot keep Python objects such as a text filter from one call to the next. These should be available once the interpreter starts and let go cleanly before it ends, so that a restart leaves nothing stale behind.

At present this header ends with the type setup (CreateModuleTypes, ReleaseModuleTypes) and AddDIDataTypeName. InitModules registers the MsgSys, DI and Rsc modules, then runs each recorded module by index, because creating one module may record more. "default" needs an SGlobal object built from the modules that exist after that loop. So I register "default" and the Brell2D modules before the loop and add a completion step after it. The SGlobal type is created in CreateModuleTypes with the other types and released first in ReleaseModuleTypes. Teardown in ReleaseModuleInterfaces then releases the new modules and has the consoles drop whatever Python objects they hold.

For the console I expose its method and constant tables. Each held object is paired with a run number. HoldObject takes a reference on the new object, where null means the slot holds nothing. It drops the old reference only when that object belongs to the running interpreter, because an object from an interpreter that has ended must not be touched. CallTextFilter returns false in three cases: the filter's interpreter has ended, the call fails (its error is then cleared), or the result is not a str. Tests should pin each of those three cases, the swap in HoldObject, and CompleteDefaultModule running only after every module record has been executed.